After a LoTW import runs to its end, the "since" date saved for the next request is the first QSL date seen in the report. That is not where LoTW says the report ends. The report's own cursor, its last-QSL header value, should be kept for the next request so that later downloads pick up exactly where this one stopped.

Today the report reader gives back only the structure of a report: whether the header ended, the EOF tag, and the first line with a flag for whether it was cut. The import run then saves m_firstQslDate as the next "since". LoTW puts APP_LoTW_LASTQSL in the header, and that field is the real cursor. To hand it up, I'm adding two members to ReportShape: lastQsl, capped at kCursorBytes (64) bytes, and lastQslGiven. The flag is needed because an empty value and a missing field mean different things. The caller can then fall back to the newest QSL date of the records when the field is absent.

The field may sit on a header line or come up as a tag chunk, so I catch it in both places. For header lines I keep only the first 512 bytes, which keeps memory bounded. The name must match whatever its letter case, the declared length is honoured when the chunk holds that many bytes, and surrounding white space is trimmed. The import run also has to change: a stopped run must no longer move the date. Tests should cover a header with the field, a header without it, a value longer than the cap, and a stopped run leaving the date file as it was.